Dataset and FormatSettings carry helpers that nothing in the project calls. These are appending one loaded record, reading a field as a floating-point number, and formatting a date in the long date format. Dead API like this adds maintenance cost and confuses readers about what is supported. It should go, with no change in behaviour.

Dataset has appendRecord, which pushes the next index onto m_order and appends the row to m_records. It also has asFloat, which trims string values before calling toDouble and otherwise converts the QVariant directly. FormatSettings has formatLongDate, which formats with m_longDateFormat at midnight. I believe none of the three has callers. Bulk loading goes through appendRecords(RowStore&&), and its header comment covers bound views and the current row, which the single-record version never handled. Keeping a second, weaker path invites misuse. So I am deleting these helpers rather than reworking them to match.

I am removing the declarations from both headers along with the definitions. I am leaving asInteger, asBoolean, formatDate and formatTime alone. I still need to grep the whole project, including subclasses that might call the protected appendRecord and any scripting or binding layers, to confirm there are no callers. A clean build plus the existing tests should pin this down; no new test is needed.